The URL Checking Speed dialog sets only the thread count and the request time-out. A crawl can therefore hammer one host with many requests at once. Users need to cap requests in flight per host, set a delay between requests to a host, and choose how long a Retry-After is honoured. These limits should be off by default and saved with the other settings.

Today SpeedDialog holds two line edits, threads_ and timeout_, for the worker count (1 to 200) and the request time-out. The crawl itself is gaining a host scheduler and a paced worker loop. Users need a place to set its three limits, so I add three more QLineEdit members: maxPerHost_, hostDelay_ and retryAfterLimit_. I also widen the header comment to cover politeness per host. Keeping them in this dialog, rather than opening a new one, fits, because they are speed settings too.

The fields are labelled "Requests at Once to One Host (0 to 200)", "Delay Between Requests in ms (0 to 60000)" and "Wait for Retry-After Up To Seconds (0 to 600)". Each shows 0 by default, meaning off. A value past its bound must raise its own error message, keep the dialog open and leave the file unwritten. Valid values must go into Settings as MaxPerHost, HostDelayMs and RetryAfterLimitSeconds and reload when the dialog is opened again. The tests check the control list, the error for each range, and that the values persist.